The action table is meant to be the one list of actions, but other code still keeps its own. The plots panel decides whether an action is an analysis by checking it against a hand-written list of names that leaves out Import, ChooseGroups and the exports. The table's definitions file declares the analysis functions again by hand. Histogram titles are built outside the table. The table should say what kind each action is, which batch option names a load's file, what its permutation statistics are called, and whether its console trace is its result, so every front end reads it from there and nothing drifts.

Today an ActionRow holds a name, an alias, a shell step or an analysis function, a description, its needs flags and a writes_report bool. That is enough for the dispatcher and the batch help. Everything else works out an action's nature for itself. The plots panel's is_analysis says something is an analysis if it is not one of Load, LoadGlist, LoadClist, SaveOut or Clear. That silently counts the import, choose-groups and export rows as analyses. The batch front end probably has its own mapping from --landmarks and the other options to load rows. The histogram title is pasted together from the action name and a per-statistic title kept elsewhere.

What is missing is a kind on each row. I add an ActionKind enum: Load, Import, Save, Export, Clear, Analysis, and ConsoleOnly for tests whose console output is the product and which write no report. From the kind I get small helpers on the row. is_analysis covers both Analysis and ConsoleOnly. reads_files covers Load and Import. needs_covariate replaces scattered bit tests. The plots panel then only asks find_action(action) and checks is_analysis, and it guards against a null row.

The row also gains trace_is_result, groupings (how many grouping variables an analysis reads), file_option (the batch option for a load's file) and statistics, a StatisticNames list of loops, each a list of names. Rows get long with this many fields. I give every field after kind a default and write the rows with designated initialisers, so a Load row names only what it needs. The alternative was a separate metadata table keyed by name, which would just recreate the drift I am removing. Shared designs such as two-way, two-way F and the slope models get helper functions that build their names, so several rows don't copy the same strings. The hand-written forward declarations of run_one_way and the rest give way to an analyses header.

With more fields, a row can now be incomplete in ways the compiler won't catch: an Analysis with no statistic names, an empty name, or a Load without a file_option. So I add row_problems(row), which returns one line per missing piece, and a test that runs it over the whole table. It also checks that names and aliases are unique. I add analysis_rows() for the benchmarks and fuzz target that loop over analyses. I add statistic_title(action, loop, statistic), which returns the table's name or falls back to the statistic's position when the table has none. The table's names already start with the test's name, so the plots panel drops its own "action: " prefix and uses the title as it is.

On edge cases: statistic_title must not index past a loop list that is shorter than what the recorder reports. That is why it falls back to the position instead of failing. A loop holding a single empty string should still count as unnamed.

For tests, beyond the whole-table check, I want a negative test. Strip statistics from RunOneWay, or set them to one empty name, and row_problems must say "without statistic names". Clear a load's file_option and it must flag the missing batch option. Stronger still is a test that runs each analysis on the plethodon data with a recorder that notes which (loop, statistic) pairs finished. Those pairs must match the table's statistics shape, and needs and groupings must match what the action actually requires.